The update window does not open centred on the application's main window. It should appear centred on the main form, including when it is created without an owner, so that it shows up where the user is looking rather than wherever the window system puts it.

Today TUpdateWnd builds its layout in the constructor, calls FormCreate, and does nothing about where it sits on screen. When it is created with no owner, as the update check probably does in some paths, the window system places it. I'll override showEvent, call TBaseForm's version first, and skip spontaneous show events, so restoring from minimised doesn't re-centre it. If there is a parent widget, I take its window(). Otherwise I look through QApplication::topLevelWidgets for a visible QMainWindow. Then I move the window by the difference between the two geometry centres.

Centring in showEvent rather than in the constructor matters because the final size is only known once the window is shown. If no main window is found, the window is left where it is. The header needs the protected override, and the source needs QMainWindow and QShowEvent includes. The test shows a QMainWindow at a fixed geometry, then shows an ownerless TUpdateWnd, and checks that the two geometry centres match.